The DV time-code search tests are hard to trust. The frame-size and pack-position cases are split over two tests and share one target frame. A later case can then pass only because of what an earlier case left behind: a "not searched" case currently expects the fields of a previous read, just marked unavailable. Most of the cut-short cases check only whether a time code is available, not its fields. I want every size and position case to start clean and to check the whole time code. A search that reads too far, or writes partial fields, should then fail visibly.

Today `SearchesTwelveSequencesAndNeverBeyondTheFrame` builds a 12-, 13- and 10-sequence frame and extracts each into the same `StampedFrame()` target. The 13-sequence case expects `{false, 23, 59, 59, 24}`, which holds only because the 12-sequence extraction just wrote those fields and the second extraction merely clears availability. The 10-sequence case and all of `AFrameCutShortIsSearchedUpToItsLastWholePack` check only `GetAvailable()`. The cut-short test also resizes the same `DVFrame` step by step and reuses one target frame. So a bug that fills hour, min, sec or frame from a partly read pack, or leaves a stale stamp, would not show up in these tests.

The fix is to make every case independent and compare the full `TTimeCode`. All the cases vary the same two things: where the pack is placed (sequence, subcode block, sync block) and how long the frame is. A table with those fields plus an expected found/not-found flag covers both tests. So I'm merging them into one loop rather than adding fresh frames to each existing block. For each row I build a `DVFrame(13 * kSequence)`, put the pack, resize to the row's size, take a new `StampedFrame()`, extract, and compare against one of two expectations. Building at 13 sequences and then shrinking works for every row, because the largest size is 13 × kSequence. A `SCOPED_TRACE` with the byte count tells me which row failed.

The two expectations are the fields read from `kTimeCode`, which are `{true, 23, 59, 59, 24}`, and what a fresh `StampedFrame()` holds when nothing is found, `{false, -1, -1, -1, -1}`. Both literals already appear in other tests: the sharer check and `MissingPacksLeaveTheirStampUnavailableAndUnchanged`. Giving them names at file scope lets those tests use them too. The if/else in the missing-packs test then becomes a single conditional expectation.

The edge cases have to stay exact. The last searched place is pack (11, 1, 5) in a 12-sequence frame, and I keep the check that its header lands at byte 132206. I make it an `ASSERT_EQ`, because the table makes no sense if the layout is off. The thirteenth sequence must not be found, and a 10-sequence frame must be searched up to its end. For the cut-short frame, the header of pack (2, 1, 3) sits at 2 × kSequence + 160 + 3 + 3 × 8 + 3. A frame ending exactly at header + 5 must find the pack, and one ending at header + 4 must not. The first pack position needs 91 bytes, so 91 finds it and 90, 87, 86, 1 and 0 do not. The not-found rows now also pin that no field is touched, which is stronger than the old availability check.

The null-pointer call to `QXDSExtractTimeCode` with a size of 144000 used to reuse a frame from the earlier code. It now needs its own `StampedFrame()` after the loop. I'm keeping its availability-only check.

What the test should pin down in the end: the search covers at most twelve sequences, never reads past the frame's end even by one byte of the last pack, and leaves the stamp exactly as it was whenever the pack is not found. I'll run the DV suite afterwards to make sure the merged table behaves as the separate tests did.